The Calendar, Calculator and Clock entries in the utilities menu do nothing today. They are shown greyed out because no handler is wired to them, so users cannot reach the calendar, pocket calculator or clock tools that the application is meant to offer. Each of these commands should open its tool as a modal dialog from the main window, the same way the other dialogs work. The menu should then stop presenting them as unavailable.

Today `registerCommands` fills `commands_` with a lambda for each command that works. Any command missing from that table is shown greyed out, and the comment there says the utilities will join later. `Command::Calendar`, `Command::Calculator` and `Command::Clock` have no entries, so they stay disabled. The dialog classes `TCalendrier`, `TPocket` and `THorloge` exist, but the main form never creates them. I'll follow the pattern used for `nouveau_` and `helpViewer_`. In `createForms` I create each dialog once, parented to `this`, store it in a member initialised to nullptr in the header, and add an accessor beside `helpViewer()`. Then each command's handler calls `Dialogs::runModal` on the stored pointer. Building the dialogs once, rather than creating one on every click, matches the other forms. It probably also lets the calculator keep its state between openings. Qt's parent-child ownership handles deletion.

The handlers take their pointers from members set in `createForms`. So that function has to run before any command can fire, which I assume is already true for `nouveau_`. I still need to check that. The comment in `registerCommands` needs updating so it no longer lists the utilities as pending. A test should check three things: the three commands are now enabled, triggering each one opens the matching dialog modally, and the accessors return non-null after `createForms`.